Nothing checks the search trace. When tracing is switched on, a search should write its first plies to a file named "trace", and with tracing off no such file should appear. Without a test, the header format, the per-depth sections and the indentation of replies could all break unnoticed. I want an engine-loop test that pins this behaviour down.

The engine-loop fixture already drives searches through Requests and Run, posting ENGCMD_THINK against the parameter block pb_. I plan to use a fixed-depth search (TC_FIXED_DEPTH, tc_depth 3) so the output is deterministic. The first run has trace left off and asserts that no "trace" file exists. The second sets pb_.trace to 3, resets fe_ to a fresh FrontEnd so state from the first run does not carry over, searches again and reads the whole file. The file-existence check probably depends on the fixture running in a clean working directory, and I still need to confirm that a trace file from another test cannot leak in.

The test should check the format, not the exact text, since move order and scores may change. So I will assert that the file begins with "\n\nSEARCH DEPTH= 1\n(", that a depth-3 header appears, that no depth-4 header appears (the depth limit holds), that a root move such as ")e2e4 " is present, and that a reply line is indented by one group after a newline. I think trace = 3 limits how many plies get traced, but I will check that. The eval counter in other files is being widened to 64 bits at the same time, with PB->evals clamped at INT32_MAX. That change does not affect what this test asserts.